The test harness can start a node and stop it cleanly, but it cannot crash one and bring it back. Tests need to simulate a crash or power cut and then start the same node again, on the same ports and data directory, to check recovery.

Today the TNodeProcess constructor does all the work. It reads the binary path and makes a temp data directory. It builds the arguments with every port set to 0 and forks the node, which writes its log to node.log opened with "w". The options are not stored, so nothing can launch the node again later. I'll keep a copy of TNodeOptions as a member. The argument building and forking move into a private Launch that takes explicit ports and a demo flag. The constructor calls it with zeros. Launch resets the pid, the ports and the error first so a relaunch starts clean.

Kill sends SIGKILL and reaps the process, but it leaves the directory and ports alone. Restart refuses when the message port was never read or there is no data directory. Otherwise it relaunches with the old ports and without --demo, since the data already exists. It retries until kStartTimeout, because a freed port may still be held for a moment. A nonzero addressing port means a restart, so the log opens in append mode and Log() keeps the whole history. A test should kill a node, restart it, and check that the ports match and the data survived.